When the grid has more interior cells than the figure has pixels, each pixel shows the steepest class found anywhere in its block of cells. A single steep cell therefore paints its whole block in the steepest colour, and on large grids the figure overstates how much of the area is steep. Readers should see the class that covers most of each block. Steepest-class cells still must not vanish: blocks that hold one but show a gentler class should carry a small visible mark. The legend should explain both.

At present `writeFigure` builds the block grid itself. For each column of blocks it takes the element-wise maximum across that column's cell lines into `folded`, then takes the maximum over each run of `scale.block` cells to get one value per block. That value is the block's steepest class plus one, or 0 where no cell of the block lies in the area. The pixel loop maps that value to a palette index, and the legend says "each pixel: the steepest class of a block of N × N cells". The maximum is the cause of the problem. Once a block is coarse, one steep cell decides the colour of every cell around it, so steep classes spread far beyond their real extent.

I want each block to show the class that most of its cells have. I also want a separate flag for blocks that contain a steepest-class cell but do not show that class. I am moving the reduction out of the figure code into `reduceClasses` in map/reduction.h. It fills a `ReducedMap` with `shown` and `marked`. Keeping the fold-and-max loop inline and just swapping the maximum for a count would work for colouring, but the marks need a neighbourhood rule and the counting needs per-class tallies. That logic can be tested far more easily on its own than through a PNG. Passing `thresholds.count` lets it size the tallies and know which class is steepest. The header comment on `writeFigure` should point to `ReducedMap` rather than restate the rule.

A 4-pixel mark (`kMarkPixels`) centred on a block reaches two pixels each way. Marking every qualifying block would clutter areas where the steepest class already shows, so I pass `kMarkPixels / 2` as a suppression reach. A block within that reach of one that already shows the steepest class gets no mark. When `scale.block` is 1 I pass 0, since each cell is its own block and shows its own class; probably nothing is marked then. I should confirm whether `reduceClasses` measures that reach in blocks or in pixels, because the figure's zoom converts between them. The marks are drawn after the block pixels with `canvas.fill` in the steepest colour, at `kFirstClass + thresholds.count`. The frame is drawn afterwards. With a small zoom, a mark on an edge block can spill past the map, and the frame then covers that part.

Edge cases sit mostly in the reduction. Ties between classes need a fixed rule. Cells outside the area (value 0) may or may not count toward "most", and that decides whether a block on the area's edge shows white or a class. The last column and line of blocks can be partial, which the old code handled with `std::min` and `std::max` bounds. The new code has to keep that. An allocation failure now comes back as `false` from `reduceClasses`, and I return OutOfMemory, matching the function's contract.

The legend changes too. The first line becomes "each pixel: the class of most", keeping "of a block of …" beneath it. When blocks are larger than one cell, a sample mark goes beside the new line "a block with a cell " followed by `classRule(thresholds, thresholds.count)`, and `y` advances by one more line. `steepestColour` is declared beside the mark loop and reused in the legend further down the same try block. The scale bar moves down by that extra line, so I should check that it still fits the canvas.

Tests should pin the following down. A block that is mostly gentle with one steepest cell shows the gentle class and is marked. A block whose neighbour within the reach shows the steepest class is not marked. Ties and outside cells follow the chosen rule. Partial edge blocks are reduced correctly. At block size 1 the output matches the cell classes with no marks. A figure-level test should check the new legend text and that the mark pixels carry the steepest class's palette index.